The function that builds the scheduled-task PowerShell script doubles single quotes in the executable path, including the typographic quotes U+2018 to U+201B. The result is right, but the hand-written byte-range check and index skipping are hard to read and to match against the comment. I want the quote handling to read as a plain list of quote characters, with the script output unchanged.

Today `task_script` walks `exe` byte by byte. It doubles an ASCII `'`. For the other quotes it tests whether the next two bytes are E2 80 and the third, which must exist, falls between 0x98 and 0x9B. If so it appends that three-byte sequence twice and advances `i` by 2, relying on the loop's `++i` for the third byte. The result is correct, but a reader has to decode bytes to confirm it covers exactly the four characters the comment names, and the skip is split between the branch and the loop header.

I will list the five quote encodings as whole string_views in a static constexpr array. At each position I check whether the rest of the string starts with one of them. On a match I append it twice and advance by its length. Otherwise I copy one byte and step. The loop header no longer moves `i`, so every branch owns its own advance. A truncated E2 80 at the end matches nothing and is copied as plain bytes, as before. Since the output should be byte-identical, a test should cover each of the five quotes, a quote at the very end, a trailing partial E2 80, and paths with no quotes. I also need `<algorithm>` and `<iterator>`.